The SQL that turns a kept-sum row (units, reals, amounts) into the value the engine's own sum would give is written out by hand in several statement files: report, desktop, ledger and budget. These copies can drift apart. I want one shared definition, for a single row and for a grouped total, that every tuned query uses.

Today the report statements define keptValue and keptTotal as local helpers. The desktop top query, the ledger sevenDays query and the inline budgetComparison each paste the same CASE expression. The rule is this: NULL when amounts is 0. A whole number when reals is 0 and units divides evenly by 10000. Otherwise units divided by 10000.0. If any copy gets this wrong, a kept-sum query stops matching the plain query on type or value. The fix is to put both forms beside the kept tables, in the kept namespace, declared in kept_sums.h. That header already owns create and rebuild, so the code that knows the units encoding will also be the code that reads it back.

I take the alias as a QString so callers can pass u"k"_s. The total form sums amounts, reals and units first and divides once per group. I keep that as a separate function so that summing amountOf per row stays possible where a caller needs it. Every caller then includes the header and substitutes through arg. A test should run each native query next to its plain one and check that they give the same results. It should cover all-empty amounts (NULL), whole amounts (an integer), and fractional or real amounts (a double).